The report list editor forgets changes silently. If I add, remove or reorder reports and then leave with the back button, Alt+F4 or by closing the whole program, the changed list is gone and nothing warned me. Whatever the way out, the editor should ask once whether to save the changed list: yes, no, or cancel. Cancel, or a save that fails or is abandoned, should keep me in the editor (and keep the program running). The list is also hard to work with from the keyboard. Delete should remove the selected report, and Alt+Up and Alt+Down should move it one place, as dragging does.

The editor keeps the set in m_state.Catalogue. Three things change it: AddReportFiles through AppendToCatalogue, RemoveSelected through RemoveEntry, and LListaDragDrop through LLista->MoveItem plus MoveEntry. SaveListFile writes it with WriteListFile. Nothing records whether the catalogue differs from what was loaded or saved. On the way out, TFGlowny::ImWsteczClick calls m_editor->close() and hides the back button unconditionally, and TFGlowny::closeEvent just runs FormClose and accepts. Every exit discards edits without a word.

I'll keep an m_unsaved flag. It is cleared in FormShow, because a freshly opened set has nothing to save, and cleared again only when WriteListFile returns true or when the user answers No to the question. The question itself belongs in the editor's own closeEvent, not in the back-button handler. That way the back button, the window manager's close and program shutdown all go through the same check. The editor's closeEvent also hides PButWstecz, so closing the editor leaves the back button in the right state. This only works if the callers respect close()'s return value. ImWsteczClick has to return early when close() refuses. TFGlowny::closeEvent has to ask the editor to close first, probably only when it is visible, and ignore the event if it refuses.

The editor shouldn't build a message box itself. I'll inject a question callback, m_ask, which Windows wires to the shared box with ModeYesNoCancel and IconQuestion and which returns MessageResult. Without a callback the editor lets the user leave, which keeps it usable headless. On ResultYes I call SaveListFile and return !m_unsaved. A cancelled file dialog, a false from WriteListFile, or the exception path all leave the flag set, so the editor stays open with the changes intact. ResultCancel refuses. Any other answer, meaning No, clears the flag and allows the close, so the user isn't asked a second time on a later close path.

Setting the flag needs care. A drag whose source and target resolve to the same entry changes nothing, so I only mark when sourceEntry != targetEntry. In AddReportFiles, the files after an unreachable one are dropped and AppendToCatalogue may throw partway. I'll compare the slot count before and after the try block, so partial additions count and a fully failed add does not. RemoveSelected marks only after its early-return guard. The find_if call there also gets reformatted while I'm in it.

For the keyboard, I'll pull the body of LListaDragDrop after the hit test into MoveLine(source, target). Alt+Up and Alt+Down then call MoveSelected(±1), which reuses the same EntryOfLine mapping and therefore stays within the kind shown in LLista. MoveSelected returns when nothing is selected or the target falls outside 0 to ItemCount() - 1. Delete is checked before the AltAlone test, ignoring only KeypadModifier, so the keypad Delete works but Shift+Delete and similar combinations do not.

Tests should check the following:
- Closing an untouched or just-saved set asks nothing.
- Add, remove, and a real move each cause the prompt; a same-entry drag does not.
- Cancel keeps the editor open and the back button visible.
- Yes with a failing write keeps it open.
- No closes and does not ask again.
- Closing the main window and answering Cancel keeps the program running.
- Alt+Up on the first line and Alt+Down on the last do nothing.
- Delete with no selection does nothing.
- Reopening the editor resets the flag.